The router figure compares quenlyte-linkd's CPU to a minimal line server measured once, after the daemon. A single comparison moves by nearly twice from run to run on a shared machine. Numeric arguments such as --runs, LEDS and FRAMES are read with atoi and accept junk. Wanted: a comparison that holds still across runs, and strict parsing of these numbers.

Today the floor for the router figure is one line-server measurement, taken after all the daemon cases. The ratio then depends on whatever else the machine was doing at each moment. I want to measure the daemon and the line server in turns, pair after pair. Each pair should give its own ratio, and the figure should be the median of those per-pair ratios, with their spread, not the ratio of two medians. In this parsing and statistics file I add pair_ratios. It works only over the pairs both vectors have and skips any pair whose denominator is not above zero. It returns an empty summary when no pair is left, and otherwise the median, least, most and the count of pairs used. Tests should pin down odd and even counts, a zero or negative denominator, unequal lengths, and the empty case.

For arguments, atoi takes "7x" as 7 and does not report overflow. So I add positive_number on top of whole_number. It returns the value when it is above zero and -1 otherwise. Tests should reject "0", "-3", "+3", " 7", "0x10", "" and an overflowing number, and probably also trailing text; this depends on whole_number rejecting those, which still needs a look. The callers need upper bounds of their own before narrowing to int or long.